When the app's frame is rebuilt after a theme change, the sign-in gate should behave as it does on any rebuild: a failed anonymous sign-in is tried again. Today QML cannot reach the gate's rebuild at all, so after a theme switch a user stuck behind a failed sign-in stays stuck until the app restarts. I want the frame to be able to ask the gate to rebuild from QML. While at it, the gate's header should build on its own and stop declaring members and helpers that nothing uses any more.

SignInGate already has a public `rebuild()` whose comment says it retries a failed anonymous sign-in, but it is a plain C++ method. Only `logout()` is marked `Q_INVOKABLE`. The frame that rebuilds on a theme change lives on the QML side, so it has no way to call `rebuild()`. Marking it `Q_INVOKABLE` is the smallest fix. It reuses the retry path the gate already has rather than adding a new signal or property that QML would have to watch, and it matches how `logout()` is exposed. I will also reword the comment so it names the theme change as the case that triggers a rebuild.

The header has also gathered leftovers. The private static helpers take `QPointer<SignInGate>`, yet `<QPointer>` is never included, so the header only compiles when some other include happens to pull it in. I will include it directly. The `choice()` accessor, `hasRestoreNotice()`, the forward-declared `RestoreTicket` struct, the static `runRestore` and the `signInFailed_` flag look like remains of an earlier restore and sign-in design. They are probably unused now, but I still need to search the implementation file, the QML and the tests before deleting each one. Any definitions of them in the .cpp go at the same time. QML already reads the restore notice through `restoreNotice()`, which returns an empty string when there is none, so `hasRestoreNotice()` adds nothing for it.

A test should pin down two things. First, after an anonymous sign-in fails, calling `rebuild()` starts a new attempt. Second, calling `rebuild()` when a user already exists, or while a sign-in is still running, does not start a second concurrent attempt, since the header promises one sign-in at a time. A QML-level check that the frame's theme-change handler actually reaches `rebuild()` would also be worth having.